The echo ODBC driver used in tests only records the connection text and then refuses the connection. That is not enough for the next tests. Saving a row whose photo is past 8000 bytes must be checked on SQL Server and on Oracle, without either server running. The test needs to see every statement the driver receives and how each parameter is bound, and to control what the stored row holds. It also needs the run to proceed as if connected to the named server. Tests that check only the connection text must keep working as they do now.

Today the helper driver's SQLDriverConnect appends the text it is handed, plus a NUL byte, to the file named by QZ_ODBC_ECO_FILE, and then returns SQL_ERROR. SQLAllocHandle gives back the address of one of two static chars. SQLFreeHandle does nothing. No statement can ever run, so the driver can show what a connection string became, but not what an update sends. The update's row check is changing. It no longer compares a binary column against a bound value; that comparison fails once the driver sends the value as a long binary. Instead it reads the stored column under the row's lock and compares it in the client. Testing that means watching the statements themselves.

I keep one driver and add an accepting mode, switched on by an environment variable. When the variable is unset, the connection is still recorded and refused exactly as before, so the existing connection-text tests are untouched. When it is set, the connection succeeds. The driver decides which server it is by whether the connection text contains "{Oracle}", and SQLGetInfo reports SQL_DBMS_NAME as "Oracle" or "Microsoft SQL Server" to match. That lets the engine choose its FOR UPDATE or UPDLOCK form. A real server, or a richer fake with tables, would be far more than this test needs.

Statements need real state now. A statement handle becomes a heap object holding its text, its bound parameters and its result cursor. SQLFreeHandle deletes it, while the environment and connection remain addresses that are only told apart. On execute, whether direct or prepared, the driver records the text followed by one line per bound parameter: "?n", the SQL type name and the column size. The recorded type and size are what show that a 20 KB photo goes out as SQL_LONGVARBINARY. A statement starting with SELECT (after whitespace) gets one binary column, "Valor". It has one row only if a second variable names a file of bytes. Without that file there is no row, which the engine should take as the row being gone. Anything else reports one affected row. Catalogue calls return empty results.

Several details need care. SQLGetData has to hand the value back in pieces, the way a driver returns a long binary. It returns SQL_SUCCESS_WITH_INFO while bytes remain and sets the indicator to the remaining size. An empty value must produce one zero-length piece and then SQL_NO_DATA, not an endless loop. SQLNumParams counts the '?' characters, and SQLDescribeParam answers VARCHAR of size 1, so the bound types come from the engine and not the driver. One trap is that an exported function must not call another ODBC function by name, because that name would resolve to the driver manager's export. The catalogue entry points therefore share a plain helper. SQLFreeStmt, SQLSetStmtAttr and SQLEndTran simply succeed.

The test helper that launches the child process has to change too. It should take the accepting switch and the row bytes, write the bytes to a file in its temporary folder, and pass both through the environment.

The new test should cover both servers with a stored photo that is either unchanged or changed by someone else. It should pin down the exact list of statements received after the connection text: the transaction start, the locked read of the photo, the update binding the photo only as its new value, and the commit. In the changed case the save should be refused as a row changed by another user.